Describing and editing a settings set each decide separately which registry key "current" and a named preset map to. The two copies can drift apart, so preset lookup should be defined in one place and shared, without changing what either command reports.

Today `DescribePreset` opens `schema::kCurrentSettingsKeyPath` for `schema::kCurrent` and ignores whether that works. For any other name it opens `schema::kPresetsKeyPath` and then the subkey. If either step fails it returns "preset doesn't exist". `EditPreset` has its own version of this choice. It builds its `CRegistry` on the presets path first and reopens it on the current settings path for "current". So the name-to-key rule lives in two places with slightly different shapes. I'm moving it into one private static helper in `CPresetStore`. It opens the right key into the caller's `CRegistry` and returns whether it could. Both callers use it, and the header gains its declaration.

The edge case to keep is "current" when its key is missing. Describing it must not say the preset doesn't exist. The current settings always exist, and without their key every setting is simply missing. So `DescribePreset` still reports the failure only when the name isn't `schema::kCurrent`. `EditPreset` still ignores the result, as it did before. Tests should cover four cases. An unknown preset name gives "preset doesn't exist". "current" with no key still gets a description. Edits to "current" and to a named preset each land under the right key.